Logging to standard error has two problems. First, a log line can still break into several lines for some readers. C1 control characters, the Unicode line and paragraph separators, and bytes that are not valid UTF-8 all reach the output unchanged, and a single message can be any length. Second, every write blocks on standard error while the log lock is held. A reader that stops reading can therefore stall every logging thread and keep the process from exiting. What is wanted: every message stays one bounded, readable line. Logging never waits on a slow reader, and the wait for pending output before exit is capped at a short time.

Today `Log::write` passes the text through `escapedControls` and builds `prefix() + line + "\n"`. It then takes `logMutex()` and, unless `quiet` is set, calls `fwrite` and `fflush` on stderr before notifying the observers. The escaping looks at single bytes only. It turns `\n` and `\r` into escapes and other bytes below 0x20, plus 0x7f, into `\xNN`. Everything else passes through untouched. That leaves three gaps. U+0085 and the other C1 controls, and U+2028 and U+2029, are line breaks to Unicode-aware readers. Malformed UTF-8 goes out raw. Nothing limits the length of a line. On top of that, the blocking write happens inside the mutex, so one stuck stderr pipe holds up every thread that logs and every observer.

For the escaping I want to decode real UTF-8 characters. The decoder should reject sequences that are truncated, overlong, above 0x10FFFF, or surrogates. A rejected lead byte is escaped as `\xNN` and the scan moves on by one byte, so the following bytes get their own chance to decode. A valid character keeps its original bytes unless it is a C0 control, DEL, a C1 control (0x80–0x9f) or U+2028/U+2029. C0 controls and DEL keep the current escapes. C1 controls and the two separators become `\uNNNN`, which keeps them visible without letting them break the line. I considered keeping the byte-wise loop and also escaping every byte of 0x80 or above. I rejected that because it would destroy legitimate non-ASCII text in messages.

For length I cap the escaped line at `kLineLimit`. I expect to declare that in the header next to a new `Log::flush`; that still needs a look. Cutting the line off at the limit would lose the end of a message, and that is often where it says what went wrong with the long path or URL it names. So an over-long line keeps as much of the head as fits. It also keeps the escaped last 256 source bytes, with a marker between them giving how many source bytes were left out. The tail must start on a character, so I skip continuation bytes forward. I measure each escaped piece before accepting it, so the line is never cut in the middle of an escape. The head budget is the limit minus the tail's escaped size minus a 40-byte allowance for the marker. An escaped tail can be up to four times the length of its source bytes, so `kLineLimit` must sit comfortably above roughly 1064 bytes or that subtraction wraps. `Log::escaped` keeps its unbounded behaviour by passing `SIZE_MAX`.

To get the blocking write out of the lock, `write` hands the prefix and the line to a shared background writer. The mutex then only guards the observers, which now receive the bounded line. Queuing has a cost: output still pending at exit would be lost. So `Log::flush` waits for the queue to drain, but for at most 1000 ms, and reports whether the queue drained in time. A reader that never reads then costs the process at most a second on the way out, not forever.

This needs a writer component of its own, with enqueue and a bounded flush, plus the header additions. Exit paths probably need to call `Log::flush`, and I still have to find which ones. The new includes cover `std::min`, `SIZE_MAX` and the writer.

Tests should pin down the decoding and the limit. On decoding: U+0085 and U+2028 come out as `\u` escapes; stray, overlong, surrogate and truncated sequences come out as `\xNN`; ordinary multi-byte text passes through intact. On the limit: a long line never exceeds it; it keeps its tail whole and starting on a character boundary; and the marker's count equals the bytes dropped. A process-level test should show that a stalled stderr reader neither blocks logging nor delays exit much beyond the flush limit.